The color-scheme test encodes "no portal running" as the sentinel -1 in an int column. That value is then cast to uint for the fake portal's scheme and checked with ">= 0" to decide whether to register the portal. So the absence of a portal reads as a strange number, and a real portal value only works because it happens to be non-negative. I want each data row to say plainly either "this portal value" or "no portal at all", with no magic number.

Today colorSchemeIsReadFromThePortal_data passes an int, 1 for dark, 2 for light and -1 for no portal. The test body then sets portal.Scheme to uint(portalScheme), and it only registers the fake portal on the private bus when portalScheme >= 0. In the no-portal row, Scheme therefore gets whatever -1 wraps to as a uint. Nothing ever reads it, because the portal is never registered, but it is still a meaningless assignment. The real meaning, "is there a portal", hides inside a sign check.

I'll make the column a std::optional<uint>, which needs the optional header. An engaged value is the portal's own setting, 1 or 2, and an empty one means no portal. The registration branch then tests the optional directly. The scheme assignment uses value_or(0), so the unregistered portal holds a harmless zero and not a wrapped -1. I could have added a separate bool column for "portal present". But that allows contradictory rows, and the optional ties presence and value together.

QFETCH and addColumn need the type known to the metatype system. Recent Qt probably registers std::optional<uint> on its own, but I need to confirm it compiles, and declare it if not. The expectations stay as they are: dark, light, and NoPreference when nothing answers on the bus. The test should still pin down that an absent portal gives NoPreference, not a fallback read of some scheme value. Other tests in the suite are moving away from int selectors toward typed columns the same way.